The album tests in this file are split into many small slots, one per check: free-memory percentages, meminfo parsing, preview placement, full-size fitting, the size label, the decode budget, the cache bound. Some of them also repeat checks that other tests already make, and the header comment still mentions the store of pictures. I want the file grouped into a few slots, one per subject, each with a one-line comment. Duplicated checks should go and the header should match what the file now covers, so the suite is quick to read and to extend.

Right now each slot checks one narrow thing. `percentages` loops over the available/total cases. For each case it checks `FreeMemoryPercentOf`, then also calls `SetMemoryFigures` and compares `FreeMemoryPercent()`. A separate `figuresFromMeminfoText` then checks `ParseMemInfo` and the process-level figure, and ends by expecting 100 when there are no figures. `previewPlacementInTwips`, `fitsPictures` and `sizeLabelInPixels` are three slots about fitting a picture. `decodesAtOnceShareOneBudget` and `cacheKeepsItsBound` cover the two halves of the decode path. `theStoreKeepsCreationOrderAndDropsOrphans` tests `AlbumStore` directly.

I group by subject. `freeMemory` will hold the pure percentage table followed by the meminfo and process-figure checks. Inside the loop I drop the `SetMemoryFigures`/`FreeMemoryPercent()` round trip. The process path is still exercised by the checks that follow, including the plenty-when-none case. Running it for every row only repeats the pure function through a setter. `fitsPictures` will take in the `LoadPicRect` preview cases first, then the full-size table and the failed-load rectangle, then the `ShowSizeInfo` label and rounding checks. These all answer one question: how a picture is fitted. `decodeBudgetAndCacheBound` will run the budget checks and then the `PictureService` cache bound, with a comment line marking where the cache part starts.

The store test I remove outright, together with the `AlbumStore.h` include, and the header comment no longer talks about the store. The album page tests already have a fixture that opens documents with albums of given sizes and tags. Creation order, list mode and selection are probably better checked there, through the page. That still needs a look before I rely on it. Orphan removal in particular should be confirmed as reached from some test, or I should say plainly that it loses direct coverage. I also drop the `ENOENT` check for `missing.jpg` in the probe section. A missing file is probably already covered by the loads-and-breaks checks on real files. I will check that before removing it, and keep the assertion if nothing else pins the error code.

I keep slot names and comments in the file's voice. Each comment says what is checked, not how. Merging into one slot does have a cost: the first failing `QCOMPARE` hides the checks after it. So I order each slot from the cheapest, purest check to the ones that depend on environment or threads. The percent table runs before the meminfo parsing. The budget runs before the service, whose decoder is a lambda returning a grey 1000 by 1000 image.

The edge cases must survive the merge unchanged. The percent table keeps all its rows: nothing free, more free than total, no total, and one figure under half a MB. The meminfo cases stay as they are, including the environment variable being unset afterwards. The failed-load window rectangle and the even-rounding comment on twips stay in `fitsPictures`. The budget still refuses a take over its size and still reports its peak and zero in use after the threads join.

Nothing outside the test needs to change for this file. The other test files are being regrouped the same way: add-picture coverage moves into the album page tests, and find moves in with the export tests. This file's header should only describe what stays here. After the change, the suite should still pass with the same assertions, minus the removed duplicates. I will compare the list of slots run before and after to make sure every remaining assertion still executes.